Several source files define private helpers with the same names but different behaviour. The worst case is a pid check called the same thing in two places: the office-conversion sweep treats our own pid as not live, while the stream-folder sweep treats it as ours. Each helper should get a distinct name that says what it actually checks or opens, with no change in behaviour.

In this file, `open_source` opens the office document through `open_allowed_file` and is guarded against a FIFO in the document's place. `is_live_instance` returns false for `::getpid()`, so `sweep_stale_run_folders` treats other running copies of the program, and any process it may not inspect, as live and removes the folder of any other pid. The media file has its own `open_source` with a different error type and message. The streaming file has an `is_live_instance` that returns true for our own pid. Shared names with opposite answers for the same pid invite mistakes in review. They would probably also clash if these translation units were ever compiled together.

I am renaming rather than merging, because the two pid checks really do differ and the sweeps depend on that. Here the check becomes `is_another_instance`, since it excludes ourselves, and the opener becomes `open_office_source`. The call sites in `sweep_stale_run_folders` and `convert_office_document` follow. The sibling files get matching renames. No logic changes, so a test should confirm that the run-folder sweep still removes folders of dead pids, skips those of other live instances, and still removes a folder named for our own pid.